Threads contending for the pipeline mutex can occasionally sleep forever. A waiter marks the lock as waited-for and sleeps, but the unlock can miss that mark, so nobody wakes it and the touch pipeline stalls. Waiters must always eventually retry.

Right now lockWaiting loops, exchanging m_state to kHeldWaited, and calls m_wake.wait(sleep) with no time limit whenever the previous value wasn't kFree. The scheme relies on the unlock seeing kHeldWaited and then calling wakeWaiters. There is a window, though: the unlock can store over the waiter's mark without ever observing it, probably a plain store of kFree racing the exchange. Then no notify comes and the waiter sleeps indefinitely.

Reworking the unlock into an exchange that always reports what it replaced would be the stricter fix, but I'd need to check every unlock path and the fast path for that. Bounding each sleep with wait_for and a 1 ms limit is smaller and self-healing. After a timeout the loop simply re-exchanges, and it exits once the previous state is kFree. Spurious wakeups are already tolerated by the loop. The cost is periodic wakeups under long contention, which is acceptable. A stress test with many threads locking and unlocking should pin down that every thread finishes.